A sample the test skeleton reads or takes records only when it was taken. It does not record when the reader was last seen without it, so a check cannot tell how early the reader could have delivered it. Each sample should also carry the start of the previous access of the same reader, or zero if there was none.

Right now the templated access function in the header stamps each sample with `when`, the time of the read or take call. That gives an upper bound on delivery and no lower bound. The lower bound is the moment the previous access of the same reader began, because the sample was not there to take then. So each access has to record when it starts and get back the start of the access before it. This state is per reader and lives across calls. I keep it out of the header template so every instantiation shares one table. In this file, `detail::access_began` keeps a static map keyed by the DataReader pointer, guarded by a mutex because accesses may come from several threads. It returns the old value with `std::exchange`. A reader seen for the first time gets a default Time, which is zero.

The header needs a new `unseen` field on Sample and must pass it at construction. The function also has to be called before the loop, using `now()` as the start time. A test should take a sample, look again and find nothing, then hold a second sample and take it. The second sample's unseen must lie between the first sample's taken and its own. The first sample's unseen must not exceed its taken. A reused reader pointer inherits the old entry, which is probably harmless for tests.